The calculations dock's crosstalk table and the dataset entries hand spillover matrices around as raw Armadillo matrices. That drags the Armadillo header into the dock widget's public header, and every test has to compare matrices with `approx_equal` and a zero tolerance. The spillover matrix should be its own project-level type. The dock's getter and setter, the main window and the session code should all use it. Tests should then be able to compare matrices with plain equality and print their values when a check fails.

Today `CalculationsDockWidget::crosstalkMatrix()` builds an `arma::mat` identity of the table's size. It then fills each off-diagonal cell from the text, and any cell that does not parse counts as 0. `setCrosstalkMatrix` takes an `arma::mat` and checks `n_rows`, `n_cols` and the table's row count against the channel count before writing the off-diagonal cells. The header includes `<armadillo>` only for these two signatures. With a dedicated spillover matrix type, that header can include the core matrix header instead. The implementation then uses `rows()`, `columns()`, `identity(n)`, `operator()(r, c)` and `std::size_t` indices. The behaviour stays the same: identity default, zero for non-numbers, ignore a mismatched size.

I would rather swap the type than wrap Armadillo calls. The matrix is small and is mostly stored, compared and serialised. Exact equality is what the tests already mean by "absdiff" with tolerance 0.0, so `operator==` states that directly.

The same swap touches `MainWindow::onCompensateCrosstalk`, `compensationToRestore` (which compares `rows()` and `columns()` with the channel count), the `DatasetEntry::spilloverMatrix` field, where `is_empty()` becomes `empty()`, and the session tests. In this test I want to pin down four things. A fresh 3-channel table equals `SpilloverMatrix::identity(3)`. A mix of "0.1", "2e-1", "0,3" and a diagonal "5" reads back as the expected brace-initialised matrix, with the values printed on failure. Setting a stored matrix formats 0.123456789 as "0.123457" and leaves the diagonal cell untouched. A 2x2 identity passed to a 3-channel table is ignored.